The link index now records the cross-references and '@' page markers of every entry. Nothing checks it against a plain, literal reading of the text, so the tests and fuzzers have no reference to hold it to. Two things are wanted. The first is a slow but obviously correct way to list every link of a text in file order, with its position, length, first target, other homographs, shown text and page name. The second is a way to list what the index itself holds in the same shape, so the two can be compared whole. Without these, an index that drifts from the displayed text goes unnoticed.

The reference file already keeps slow, literal definitions, for example FoldedEntries::holding, that the fast routines are measured against. I want the same for links. My plan is to walk every entry through the index offsets and format it in full with displayEntry, using no mark term. Then referenceWords over the formatted text and styles gives the candidate words. I pass each word to the LinkResolver, map the resolved lines back to entry offsets, drop the entry's own line, and remove duplicate offsets. If no target is left, the word is not a link. Otherwise the first target is the link's target and the rest are its other homographs. I define the reference this way, and not by reusing the index's own scanning, because a definition that shares the index's code can't catch that code's mistakes.

Page markers need separate treatment. The formatted text has lost the bytes that follow '@', so I scan the raw bytes of the entry and pair the k-th '@' byte with the k-th '@' in the shown text. The raw span starts at from minus 3 and runs through entryLastByte. The shown length is min(9, remaining text). The page name is the following bytes, at most 8, clipped at the end of the file, and widened. These links have target -1 and no others. The '@' markers are appended after the words, so a stable sort by pos puts each entry's links back in text order before I append them to the overall result.

The other side, linksHeld, just copies each LinkIndex::Link and spells out its homographs, so the two vectors can be compared with a defaulted operator==. The header needs the ReferenceLink struct, forward declarations of EntryIndex and TMapTextfile, and an include of LinkIndex. The source needs EntryDisplay, EntryIndex and MapTextfile.

The tests should pin down several cases: a self-reference is dropped, a word resolving twice to the same entry yields one target, an entry with several '@' markers pairs them in order, and a marker near the end of the file clips its name rather than reading past the end. Entries with no links should add nothing. I also want to check whether an '@' byte that is not shown as '@' could break the pairing, because then indexOf would return -1 and the slice would be wrong.